When the ZIP reader finds a ZIP64 end-of-central-directory locator, it reads the same locator bytes from the archive twice. The second read's success is never checked, so a failed read leaves uninitialised bytes behind. The reader should parse the locator it has already read and confirmed.

In locateEndRecord, I already read recordSize::Zip64Locator bytes just before the end record into a local buffer. I check the readAt result and the signature::Zip64Locator signature before calling readZip64EndRecord with only the locator position. That function then allocates its own buffer and calls readAt again at the same offset, and it ignores the return value. If that second read fails, for example on a short or flaky source, ByteReader parses uninitialised stack bytes and recordDisk and the offsets come out as garbage. Even when the read succeeds, it is wasted I/O.

I'll pass the verified bytes in as a std::span<const uint8_t> and drop the re-read. Checking the second readAt instead would still read twice and could see different data than the signature check did. I keep locatorPos because the function probably still uses it to locate or validate the ZIP64 record. The declaration in the header must change to the new signature. A test should feed an archive whose second read at the locator offset fails and expect an error rather than garbage offsets.